Clicking a column heading in a dealings list does nothing. The sort code turns down every dealing column, so the rows stay in whatever order the stream gave them. Users expect dealings to sort like the other lists do. Numeric columns should put larger values first. The date column should put the earliest first. Text columns should be alphabetical with empty cells at the end. The stream-order column should bring back the original order. Rows that tie should keep their relative position.

Right now PrepareSortKeys returns false for kColumnDealing, so dealing columns can't be sorted at all. Dealing items have no slot the comparators could read a key from. The only source for a cell's value is the dealings code itself, through the cell sources that FormatColumnValue calls. So my plan is to format each row's cell once during preparation. For numeric codes (3, 5, 6, 7, 12, 13) I store LastCellValue().value in a new itemNumbers map in CompareContext, and for the other codes I store the text in the existing itemTexts map. The comparators then read these cached values. That costs one format per row instead of formatting on every comparison. Code 1 needs no keys and just falls back to Position.

Each comparator breaks ties on Position, so the sort is stable. An empty cell counts as 0 for numbers and as empty text, which EmptyLast pushes to the bottom. Date is the reverse of the numeric order. There is one more catch. SortRows runs a base pass that reads a 32-bit word at an offset inside each item, and a dealing item or cash entry can be shorter than that offset. So dealings and cash have to skip that pass. While I'm touching that line I'll swap the magic family numbers for the named constants.

For the test, I'll put in a fake dealingText source and build four-byte items. With it I want to check four things: value descending, date ascending, text with the empty row last, and code 1 sorted with n = -1. I'll save CurrentCellSources first and restore it afterward so the fake doesn't leak into other tests.